Importing a text file that uses CRs ends lines at every LF as well, so a lone LF inside a CR-delimited file splits a record in two. When a file holds CRs, only CR and CR LF should end lines, and a lone LF should stay inside the field's text.

The import test feeds `line_ends.txt` into table "e". The expected output is 4 lines added and 4 logged to "KORVA Import Errors", so today's line splitting treats the lone LF as a line end too. That produces an extra broken line, which gets logged as an error. With the rule that a file holding CRs ends lines only at CR and CR LF, the lone LF stays in field "b", and one fewer error is logged. Added rows stay at 4, and the log count drops to 3. The file filter shows the same rule, since "one\r\ntwo\nthree" now writes "TWO\nTHREE" with counts {1, 2}, so the line reader is probably shared.

I am updating the expected count in this test and adding a comment explaining why the LF is kept. `line_ends_records.tsv` probably needs a look so that field "b" holds the embedded LF. The edge case to keep in mind is a file with no CRs at all, where LF must still end lines. The test should pin down both numbers and the records table.